The dev gateway writes state, published sites and uploads into its data directory using whatever file-creation mask it inherits from the shell. With a common default, those files can end up readable by other local users. Everything the gateway creates should be accessible only to the user running it.

Right now `run` blocks SIGINT and SIGTERM, ignores SIGPIPE and then calls `Gateway::start`, with nothing done about the process umask. `ensure_private_dir` probably covers the `sites`, `uploads` and `tmp` subdirectories. But files are created from many places, and the lock file `Gateway::start` now opens with 0600 is already private. The others take the inherited mask, which is often 022, so group and other can read the files. I could pass strict modes or chmod at every creation site, but that spreads out and is easy to miss in new code or in library calls. Setting `umask(077)` once in `run` covers all of them. I need `sys/stat.h` for it.

Placement matters. The umask is process-wide, so I set it before `Gateway::start`, which creates files and starts the server thread. That way no file is created under the old mask. The umask does not change files or directories that already exist when `--data` points at an existing directory, so their current modes stay as they are. A test should start the gateway, let it write into a fresh data directory, and check that the new files and subdirectories have no group or other permission bits.